Skinned windows on the SDL backend misbehave. Giving a window its first shape makes SDL create a new X window, so the id that owned windows name as their owner goes stale. The old ids have to be remembered so input sent to them still arrives, and the shape does not clearly follow later resizes. Key holding behind a click and the wait before a new window appears both use fixed timeouts on the real steady clock. Tests cannot drive them, and the short bounds fail under a slow window manager. The window should keep one X window for its whole life, with its shape following its size, and these waits should be long last resorts that run on the layer's clock.

Today `SetWindowShape` works through SDL's shaped-window API. The first shape calls `MakeShaped`, which destroys SDL's window and creates a shaped one, copying place, title, flags and picture across. `ApplyShape` then puts the window back where the layer wants it, because SDL parks a window it reshapes at `kShapeParking`. Input the desktop had already sent to the old window is only recovered through `former_ids`. Any window that names this one as its owner still points at an X window that no longer exists.

I want the shape set on the existing X window through the X shape extension. The window keeps its id, so the `former_ids` bookkeeping, the saved title and flags, and the parking step can all go. `ApplyShape` then only needs to push the kept rectangles to the server, and it has to run again on every size change. A shape that covers the whole window when it is given should count as no shape at all, so the window stays a plain rectangle and grows with later resizes. `IsShaped` then means "the X window has a shape of its own", not "SDL made a shaped window". Where the server lacks the extension, `SetWindowShape` returns false and the window stays rectangular, as it does today. The other route the code suggests is to keep SDL's shaped windows and patch up the owners each time the window is recreated. That looks fragile, because the window manager has already seen the old id.

Separately, there is a case where a window minimised under a window manager loses its owner's name, presumably because the owner is away at that moment. I need `OwnAgain` plus a `minimized_unowned` flag to set the owner hint again once the owner is back. I still need to check exactly where the cpp file drops the name.

The timing waits are the second problem. `kKeyHoldLimit` at 400ms and `kMapWait` at 1000ms run on `std::chrono::steady_clock`. On a loaded machine a window shows before its first picture is whole, or held keys are released ahead of the click they were typed behind. I'll add a `LayerClock` that wraps `ClockNowMicroseconds` as a proper chrono clock. Then `FlushDue`, `MillisecondsToNextFrame` and `held_until_` all follow the layer's clock, and tests can use a manual clock. With the waits testable, both bounds can be 5 seconds, and they become true last resorts. `kMapWait` moves into the header as a public constant so tests can step past it.

Raising the key hold limit is only acceptable if holding ends promptly in normal cases. Today `HoldsKey` waits for a press or the timeout. I'll record in `held_for_` which buttons the held keys wait on, and set `release_held_` when an X event shows those buttons are up, meaning the press went elsewhere. `x_keys_seen_` and `x_key_press_` tie each SDL key press to the X key event behind it, so the button state we read belongs to the right key. Without X key events, as under a driver other than X11, holding should probably not start at all. On the input side, `kClickHoldLimitMs` likewise becomes 5000 on the layer's clock, and the click is tracked until it has been handled, not just dequeued.

Tests should pin down the following. After shaping, `Named` still finds the same X window, and a click sent before the shape still arrives. `XShapeQueryExtents` reports the given bounds, keeps them across a grow, and reports no bounding shape once a full-cover shape is set and the window resizes. With `ScopedManualClock`, a painted window maps once its picture is whole, and an unpainted one maps only after `kMapWait` has passed.